The editor interface has a `select` method for selecting a range by line and column. Only the Text Ex-Importer's import step needs it, yet every editor implementation has to provide it. Selection during import should come from the importer's own side so the shared editor interface stays small.

Today `ScintillaEditor::select` turns UTF-16 columns into Scintilla byte positions. It takes the start of the line from SCI_POSITIONFROMLINE and adds the UTF-8 byte length of the line's first `column` characters, then calls SCI_SETSEL. Another editor implementation forwards to `setSelection`. The TextBuffer has its own override too. All of them exist only because `DocumentEditor` declares `select` as pure virtual. The import is the one caller, so the interface is carrying something that belongs to a single feature.

I am moving the UTF-16-to-byte conversion into the Text Ex-Importer feature as a `selectRange` callback on the window host. It casts the `DocumentEditor` to `QsciScintilla` and returns early when the cast fails. `importIntoTabs` takes a `SelectRange`, with `selectInTextBuffer` as the headless default. The TextBuffer keeps a non-virtual `select`. It is also possible that the importer window's editors are not all Scintilla-based; the early return must not hide that, so this still needs a look. A test should cover a headless import that selects and replaces text across non-ASCII columns. It should also check that mismatches are still listed in `mismatches`.